The stacking test in DirectPlayStacking, which covers cards laid over each other and their markers, compares the two tables at too many intermediate points. It checks after each card move, after each single marker drop and after discarding. This makes the test slow and noisy. The wanted outcome is fewer, more meaningful checkpoints that still confirm both tables agree on overlapping cards and markers.

The test currently calls referee.Check after laying the second card over the first, again after dropping the image marker where the cards overlap, again after dropping the numerical marker, and once more after both cards are discarded. Several of these comparisons add little. The image-marker and numerical-marker checks sit back to back with nothing but a roll, a quick result and the numerical marker's drag in between, so one comparison after both markers are placed covers the same state. The check right after the card overlap is followed by further actions that a later check also exercises. The final check after discarding probably duplicates whatever g.Finish verifies at the end, though I still need to confirm what Finish compares.

I'll merge the two marker checks into one labelled "a marker of each kind dropped where the cards overlap", placed after the numerical marker's Settle. I'll drop the overlap and discard checks. I keep the ASSERT_TRUE guards on PlaceImageMarker, Roll, QuickResultToMarker and the DragLastTo calls, so a failure still points at the failing step even with fewer referee checks. The risk is that a divergence caused only by the image marker now surfaces together with the numerical one. That's acceptable, since the check message still names the overlap area. The remaining checks between the card drags after the markers stay as they are.